The text prompt window gives back an empty string both when the clerk presses Esc or Cancelar and when they press OK without typing anything. Callers cannot tell a dismissed prompt from an empty answer. Key prompts for viewing, editing or deleting documents need that difference: a cancelled prompt should pass without comment, while a wrong or empty key should bring up the "Clave incorrecta" warning. The prompt needs a way to report a cancel separately from an empty answer. The prompt window's tests should check that difference as well as the typed text.

Today the entry window is reached through PedirTexto, which returns a QString. The existing ventanaEntrada cases check Esc after typing and Cancelar reached by Tab. Both expect an empty QString, which is the same value an accepted empty field would give. The key checks elsewhere want to stay silent on cancel but warn on a wrong key. With a plain string they would either warn after a cancel or treat a blank key as a cancel. The cause is that the return type has no room for "no answer".

I want a cancelable variant that returns std::optional<QString>. nullopt means the dialog was rejected, and an engaged value, possibly empty, means it was accepted. I considered a sentinel string or a separate out-parameter bool. The optional keeps the meaning in the type, and value_or lets the existing comparison against resultado stay unchanged. The claves tests probably script a cancel with something like kSinRespuesta, so the test presenter has to be able to answer Entrada with "no response" as distinct from an empty string. That is worth checking when I wire the presenter up. PedirTexto can probably stay as a thin wrapper for callers that do not care.

In the test I add a cancelada column. The Intro and arrow-down rows are accepted, and the Esc and Tab-to-Cancelar rows are cancelled. I also add a new row where nothing is typed and Intro is pressed twice. It must give an empty string that is not a cancel, because this is the edge case the whole change exists for. The test calls PedirTextoCancelable and compares value_or(QString()) with resultado and !has_value() with cancelada. The checks on size 409×139, title and label stay the same, so the window itself must not change.